The unit tests for the JSON value layer have grown past what they need to be. Several tests and table rows check behaviour that the remaining cases already cover: the quote and control-character escaping, the saturating integer reads, the word-reads-as-zero rule. Others pin internal details such as class views, array ordering and clearing. The suite should be cut back to a smaller core set that still guards scalar storage, escaping, refusal of repeated keys and the very deep tree, so it is easier to read and maintain. This fits the wider trimming of the other test files.

Right now the JSON test file has a standalone table for appendJsonEscaped. It also has a check that fresh JsonString, JsonArray and JsonObject values report the right type and that the asString, asArray and asObject views return the right pointer or null. There is a long table driving JsonString::setText across every scalar JsonType, a test that setText refuses container kinds and out-of-range enum values without changing the stored scalar, a JsonArray::add ordering and null-refusal test, and a JsonObject::clear test over a nested tree. The rest of the project's tests are being thinned the same way, with option, command-line, serializer, buffer and CLI tests losing cases that repeat coverage. So the aim here is the same: keep one sharp case per behaviour and drop the rest.

The escape table goes first. The setText table already stores "say \"hi\"" and "tab\there\0" as String, and that goes through escaping, so quote, control and NUL escaping stay covered. What I give up is the explicit backslash case, the check that DEL and high bytes pass through unchanged, and the append-not-replace check. I accept that. If any of those matter later, they belong in one targeted case, not a full table.

In the setText table I keep the cases that show a distinct rule. These are the String escaping ones, an Integer with leading whitespace and trailing junk, both overflow directions that saturate to kMax and kMin, the Boolean rows including "true" reading as 0 and the 5000000000 clamp, the Real case, and the None case with an unescaped quote. I drop the backslash-only String row and the empty String row. I also drop "word" as Integer, since "true" as Boolean shows the same reading, and the exact-limit rows for 9223372036854775807 and -9223372036854775808, since the overflow rows already land on those values. The Null row goes too. I keep the table's struct and loop as they are.

Dropping FreshValuesAndClassViews, SetTextReplacesAndRefusesContainerKinds, AddKeepsOrderAndRefusesNull and ClearDestroysTheTreeAndLeavesAnEmptyObject leaves some gaps. Refusal of Array, Object and bogus kinds in setText, the null-pointer refusal in JsonArray::add, and JsonObject::clear are no longer tested in this file. The million-level tree test still builds, writes and destroys a deep structure under the sanitizers, and RepeatedKeysAreRefused still checks addValue ownership. I should still check whether clear and the null refusals get exercised anywhere else, probably through the document or writer tests. If they don't, I'll note that they are now untested on purpose and not by accident.

The memberKeys helper near the top of the file stays, because the remaining object tests still use it, at least as far as I expect. I need to check that nothing left in the file needs the "s" literal suffix any less. The "tab\there\0"s row still uses it, so the using-directive stays. After the cut, I'll check that the file compiles without unused-helper warnings.

No new test is needed. What the smaller suite must still pin down is that only String text is escaped and every other kind keeps its text verbatim, that integer reads saturate rather than wrap, that Boolean reads clamp to the int range, that repeated object keys are refused while adopted values become owned, and that a very deep tree is written and freed without trouble. I'll run the trimmed suite under the sanitizer build to confirm that every remaining case still passes.